In the bus analyser, a lane watching a chip pin is named only by its contact, such as "2:14". The user then has to look up which chip that is and what the pin does. The lane should read like the chip's data sheet: the chip's kind and the pin's name, with the contact in brackets, for example "74138 /Y1 (2:14)". Fixed contacts and bare holes keep their current names.

A second problem: a watch point put into a freed slot shows "Z" for the samples taken before it existed. That looks like a floating net, but nothing was recorded for it. Those samples should show nothing.

Right now a lane takes its name from watchPointName. That gives a fixed contact its label ("AB13", "PROBE"), a chip pin its "chip:pin" form, and any other hole "(column,row)". That is enough to find the contact again, but it says nothing about the signal. I want a separate watchLaneName, next to watchPointName, to build the display name. I do not want to change watchPointName itself, because parseWatchPoint reads that text back, and the saved and exported watch points probably depend on it staying stable.

watchLaneName works in three steps:
- If fixedContactAt says the point is a fixed contact, it returns the contact name unchanged.
- Otherwise it walks board.chips and each pin up to 2 * pinsPerSide(kind), comparing pinPosition to the point. On a match it builds the name from the kind's label in kChipKinds, then a space and the pin name if pinName gives a non-empty one, then the contact in brackets.
- Anything left over, such as a bare hole, keeps watchPointName.

A pin with no name in the tables should show only the chip and the contact, not a stray space. The analyser's pick path also has to use the new name, which the GUI test checks with "74138 /Y1 (2:14)".

The unit test places a 74138 (kind 9) and a kRamKind chip and pins down these names:
- "74138 /Y1 (1:14)" and "74138 GND (1:8)"
- "U6264B /WE (2:27)"
- "AB13" and "PROBE" for fixed contacts
- "(3,7)" for a bare hole

For the freed slot, the recorder test currently expects "Z" at sample 0 for "+5V", which was added after that sample. That is a false reading. Probably the slot's history defaults to high-impedance, and the recorder needs to know where a point started so that earlier samples read as unrecorded and valueText renders them as "". I will tighten that expectation to "" and keep the check that sample 2 reads "1".